Bitmap's public interface exposes helpers that only tests use: reading a PNG into a bitmap, sampling the pixel under a point, and measuring ink bounds. Production code should not be able to call them. Tests must still be able to check rendered pixels.

Right now Bitmap declares readPNG, pixelAtPoint and inkBounds as public members beside the real API (pixelAt, setPixel, isOpaque, the PNG encode/write calls). The point-based helpers and the PNG reader exist to check rendering. Leaving them public invites app code to depend on them. I want them private but still usable by tests. Wrapping every test call in a macro or splitting Bitmap into a test subclass would be heavier than needed. The class already has an obvious private section, so I'll move the three declarations there and add `friend class BitmapTestAccess`. That test-support type goes in support/RenderTestAccess.h and forwards to the private members. Other editor tests probably already follow this TestAccess pattern, judging by DrawingCanvasViewTestAccess.

Every test that samples pixels then has to change. That includes the text editor test, which counts bright pixels near the first line shown, and the screen, util, render-context and drawing-editor tests. Each of them gets the include and calls BitmapTestAccess::pixelAtPoint(*bitmap, point) or inkBounds(bitmap). The default arguments (scale = 1 for readPNG, alphaAbove = 0 for inkBounds) move with the declarations, so callers keep the same behaviour. I still need to check that no non-test code calls readPNG or the others, because such code would stop compiling. The existing assertions stay as they are and serve as the test.